The loop that writes a whole buffer, retrying on short and interrupted writes, exists twice. FileReplacement::write has one copy and the store code's keep_store_copy has another. Both should share a single implementation so the two write paths behave identically and stay in step.

FileReplacement::write loops over file_calls().write on fd_. It retries on EINTR, returns the errno on failure and trims the view after each partial write. The store code has a file-local write_all with the same shape for the descriptor it opens in keep_store_copy, and that one returns EIO when a write makes no progress. Keeping both means any fix to one has to be copied by hand to the other. I'll turn the FileReplacement body into a free write_all(int fd, std::string_view) in the platform layer, declare it in the header next to replace_file, and reduce the member to a one-line forward on fd_. The store's copy then goes away and its call site uses platform::write_all.

It has to keep going through file_calls(), so fault injection in tests still reaches both paths. A test should fake short writes, an EINTR and then success, a zero-byte write (expect EIO) and a plain failing errno, and check the result from both callers.